The batch-master cache lookups in `kept_batch_master` and `keep_batch_master` put their whole match condition on one very long line. That line probably goes past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

Both `kept_batch_master` and `keep_batch_master` lock `store.mutex`, compute a password tag, and loop over `store.kept`. An entry matches when its `batch` equals the requested batch and its stored `password_tag` compares equal to the computed tag through `core::constant_time_equal`. The first function returns a clone of the matching master. The second returns early so it does not store the same master twice. Each function writes the two-part condition on a single line, which is probably what breaks the formatter's column limit.

I will break each condition after the `&&` and indent the second operand, the way clang-format would. I keep both operands and their order exactly as they are, so the batch check still runs first and the constant-time comparison is left untouched. I am not pulling the condition out into a shared helper, because this is only a layout fix. No test changes are needed. The existing cache tests should pass unchanged, and a formatter check should come back clean for this file.